When the light count of an LED element is changed, the property editor still lists every light-colour row instead of only colours 1 through n. Unused rows stay visible, so the editor misrepresents the element's settings. It should show exactly the active colour rows and hide the rest.

Right now TOVled::ApplyColorCount marks the colour entries 1…n active and the others inactive, which controls what gets written. It then calls UpdateEditorRows(n), which the header defines as an empty stub waiting for the property editor to exist. So the editor rows never follow the count. The switch and picture elements now get a shared ShowIndexedRows helper from InstrumentListings.h, which takes a listing, a first row position, a maximum and a visible count. I want the LED to use that same helper rather than write its own row-hiding loop.

I'll call ShowIndexedRows(sListing, kFirstColorRow, kMaxColors, n) directly and drop the stub. That needs a static sListing, which is declared once at start-up, a GetListing override, and kFirstColorRow = 10. Unlike the switch, there's no clamp to a minimum of 1. A test should set several counts and check which colour rows are visible in the editor. It should also check that nothing fails while sListing is still null, though I still need to confirm the helper handles a null listing.